The test sources, and some of the plugin code, do not follow one consistent layout. Several constructor initialiser lists put all their members on one line, a few loops keep their body on the same line as the `for`, and small `Case` structs inside tests are declared on a single line. Elsewhere, hand-aligned spacing pads columns in table rows and trailing comments. The code should follow one uniform formatting style throughout, so that automatic formatting leaves it alone and later edits don't show up as noisy whitespace churn. Behaviour must not change.

Most of this file is already in the project's usual layout, but a few spots differ. The `ReferenceVelt` constructor lists `sampleRate`, `L`, `B`, `lineL` and `lineR` on two crowded lines. The `Signal` constructor puts both its `wet` and `dry` initialisers on the signature line. The `wetAt` and `dryAt` helpers write their `for` loops with the assignment on the same line. The `Case` structs in `MatchesTheStepByStepModelAcrossSettings` and `SizesFollowTheSampleRate` are each squeezed onto one line. In the case table, extra spaces after `0.0f,` keep the boolean column lined up by hand. None of this changes what the tests do. It only means a formatter would rewrite these lines, and the file would look different from its neighbours.

The cause is that hand formatting drifted from the formatter's style. I want the output a formatter would produce. That means one initialiser per line once a list breaks, loop bodies on their own indented line, braces of struct bodies on their own lines with one member group per line, and single spaces instead of alignment padding. I won't re-align the padding by hand, because the formatter would strip it again. I also won't add exemptions around the tables, because exemptions spread and defeat the point. The trailing comments on the table rows stay as they are, preceded by the spacing the formatter wants before comments.

It is the same cleanup project-wide, not just here. The pre-delay tests, the preset catalogue test, the `AudioSlice` helper, the float WAV writer and the tail filter tests carry the same patterns. Those patterns include padded one-line accessors, continuation lines aligned under the expression after `return`, indented preprocessor directives, a lambda with its brace on the next line, and single-line `Case` structs. They all need the same treatment so the codebase ends up uniform. In the tail filter test the formatter folds one table onto a single long line and breaks another into one row per line. I'll accept both results rather than fight them.

For edge cases, I need to be sure nothing semantic moves. The initialiser order must stay exactly as declared. Each case row must keep its values and booleans in the same order once the padding is gone. The comments on the fastest-sweep and mono rows must stay attached to their rows. The `#if JUCE_BIG_ENDIAN` block in the WAV writer only changes indentation, which does not affect the preprocessor.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suites still build and pass with the same expectations: the sizes `4414`/`1102`/`2205` at 44.1 kHz, the step-by-step model match, and the filter thresholds. After this, a fresh formatter run over the sources should leave them untouched. That is the real check that the style is consistent.